Today the SMTP client only switches to TLS when the caller asks for it. A server that advertises STARTTLS but is reached with TLS turned off gets the AUTH exchange and the whole message in plain text, even though it could have protected them. The client should take STARTTLS whenever the server offers it, verifying the certificate and host name the same way it does when TLS is required. A refusal or a failed handshake must end the connection, never lead to plain text. Servers that do not offer STARTTLS should keep working in plain text unless TLS was required.

At present `Client::Connect` reads the 220 greeting and runs `Ehlo()`. It calls `StartTls(server)` only when `params.GetUseStartTls()` is set, and then `Authenticate` when authentication is asked for. `StartTls` already returns `kFailure` if the capabilities lack STARTTLS. It also passes through the status of a non-220 answer, so a caller that asks for TLS never falls back to plain text. A caller that does not ask skips the branch entirely. With a server whose EHLO lists both AUTH and STARTTLS, that caller goes straight to AUTH PLAIN in clear.

The cause is that the decision looks only at the caller's flag and not at what the server offers. The smallest fix is to widen that one condition to `params.GetUseStartTls() || capabilities_.Has("STARTTLS")`. `StartTls` then does everything else unchanged: the 220, the real handshake, certificate and host-name checks, and the second EHLO. I want no separate "opportunistic" path that skips verification or swallows errors. Such a path would let a refusal such as 454 quietly turn into plain text, and that is exactly what must not happen. The same reasoning rules out catching a STARTTLS failure and carrying on without TLS when the caller did not require it. Any failure, whether a refusal, a handshake failure or a certificate that cannot be verified, ends the connection with that status and nothing more is sent. I will also widen the comment on `StartTls` to say this.

This changes behaviour visibly. A caller who never set the flag can now get `kTlsUntrusted`, `kTlsWrongHost` or `kTlsCertExpired` from a server with a bad certificate, where before the mail went through. I think that is right, but the documentation on `GetUseStartTls` has to be rewritten. The flag now means "require TLS": without it, only a server that does not offer STARTTLS is spoken to in plain text. The `Connect` comment in `IClient` has to change too. It should say that TLS is taken when offered or required, that EHLO is said again over TLS, and which statuses a failed certificate check gives.

On the test side, the dialogue table gets a server whose EHLO carries both AUTH PLAIN and STARTTLS. I add a case where TLS is not requested and the server answers STARTTLS with 454. The expected status is 454, and the check is that no AUTH line follows. I also add a dedicated test that runs with the flag both off and on. The scripted server answers STARTTLS with "220 go" and then stays silent, and the client has a short timeout of 150 ms. The result must be `kWaitTimeout`. The first two lines received must be exactly "EHLO client.test" and "STARTTLS". Whatever comes after must begin with byte 0x16, a TLS handshake record, and contain neither "AUTH" nor the encoded credential part of the AUTH PLAIN string. The later bytes can arrive split across reads, so I join them before checking rather than assuming one piece.

The end-to-end tests against the real server need the same widening. The STARTTLS cases should run with TLS both required and only offered, against a trusted authority, an untrusted one and a wrong host name. The commands each connection sent should be recorded: the full sequence over TLS on success, and just EHLO and STARTTLS when the certificate is refused. A server without TLS should still be reachable in plain text when TLS is not required.

One edge case I should check: the "STARTTLS not offered: nothing more is sent" case still holds. That path is reached only when the caller requires TLS, and `StartTls` still returns `kFailure` there. Other callers of `Connect` probably need a look too, in case any relied on the old plain-text path against a server that offers TLS.